The BLAKE3 hash test checks only a scattered set of input lengths against b3sum, leaving most lengths inside the first two 64-byte blocks untested, such as 38 to 62 and everything past 65. I want every length up to just past two blocks checked, plus the existing larger cases.

Today `MatchesB3sumOnOfficialPatternAndEveryFxLength` builds its lengths from the list 0, 1, 63, 64, 65, 1023, 1024, 1025, 31744 and 102400, then adds 2 through 37. That covers the Fx lengths and the edges of the first block, but it skips 38 to 62 and 66 upward. Block-handling bugs, such as in the final partial block or a second full block, could hide in those gaps. The simplest fix is a loop from 0 through 129, which crosses the 128-byte two-block boundary by one. The explicit list then keeps only the larger chunk-scale lengths. I rename the test to match and add a comment saying the range includes the Fx lengths. I keep 0 and the small values out of the explicit list so no length appears twice. `OracleDigests` is probably keyed by length, so a duplicate would likely make the `ASSERT_EQ` on its size fail.

In the benchmark, feeding `out[0]` back into `input[0]` ties each call to the previous digest. I switch it to a simple `++input[0]`, so each iteration still gets fresh input without depending on the last result.